The affinity step (Form4) and the ion-exchange step (Form3) each spell out the same sequence for showing a finished column run. Copies like that can drift apart. Both forms should show a run identically, kept in one place, with no visible change to what the user sees.

Today Form4::Command1_Click clears graph1, hides Command1, and draws chart::grid(). It then clears legend and prints chart::fractionLegend() into it, runs affinity::chromatography, and draws run.bars. It shows Label2, draws run.gradient, shows Label3, then clears and shows Picture2 and prints run.figures into it with ombrelle::printInto. Form3::usethis_Click repeats the same display steps for ion_exchange. The only real difference is which chromatography call produces the run.

I'll pull the display part into a free function in the shared chart-helpers file, next to addChartLabel, and pass it the canvases, the two labels and the run's bars, gradient and figures. I'm not giving it the run struct, because the two runs are different types (affinity::Chromatogram and ion_exchange::Chromatogram). One difference in order: chromatography now runs before the grid and legend are drawn, where before it ran after them. As far as I can tell it doesn't touch those canvases, but that is worth a quick check. The header needs print_line.h for ombrelle::Statements. A test should confirm that after each step the grid, bars, gradient, both labels and the figures box are all visible. It should also check that the button reveals on each form (amso4/ionx/gelfilt, amso4/affinity) are unchanged.